The streaming multipart body test runs every case through each chunk size and then parses the result, but none of its cases covers a part whose content comes from a file on disk. Every upload of a real file goes through that path. I want a case where a normal field comes before a file part read from a local file URL. The test should check that the bytes match exactly, including the derived filename and the derived text/plain type, and that the parsed parts come back the same.

Today the table-driven test in BVStreamingMultipartFormDataTest has cases for plain fields, injected header characters and caller-supplied headers and streams. None of them sends file content from disk through appendPartWithFileURL. That overload takes only a URL, a name and an error pointer, so the filename and MIME type are derived. The case needs to pin what the derivation gives: the last path component as filename, and text/plain for a .txt file. Some of the surrounding code is changing too. The input-stream contract now says the device is opened on the main thread, and scheduleReadyRead in the body stream now skips the timer on threads other than the main thread that have no running event loop. A case that reads from a real file is a cheap guard that the streamed bytes stay exact while that code moves.

I create the file once in a QTemporaryDir before building the case list, and the lambda captures the path. Each chunk-size run then reads the same file. The content mixes CRLF with a bare LF. That proves the file bytes pass through untouched, with only the closing CRLF of the part added after them. I put a form-data field first so the boundary handling between parts is exercised. Inside the builder I wrap the append call in ASSERT_TRUE, so a failure to open or resolve the file stops the builder. The expected parse lists both parts with their names, filenames, types and contents.